Numeric text fields longer than 64 characters are never recognized as real numbers, even when they are ordinary decimals such as a long run of zeros or digits. Any field that starts like a number should get the same recognition regardless of its length, so long values are handled consistently with short ones.

Right now real_text rejects any field whose length n exceeds 64 before it even looks at the content. The reason is the fixed char s[65] buffer: integer_text and the later conversions read up to a NUL, so the field has to be copied into a terminated buffer, and the cap keeps that copy in bounds. The cost is that a long field like 17.000…000 or a long fraction is never treated as real text at all.

I want to keep the stack buffer for the common short case and fall back to a std::string only when n doesn't fit. The buffer is 65 bytes, so the fast path applies when n is less than sizeof small; otherwise I assign the field into large and point s at its data(), which is NUL-terminated. That way integer_text, decimal_digits and the rest keep getting a terminated s. The leading-character check stays the same. Tests should cover fields of exactly 64 and 65 characters and a much longer one, both ones that keep every significant digit and ones that don't.